When playing an internet radio station, the displayed stream title switches to the next song as soon as the new metadata arrives from the network. Audio is still buffered, so the old song is still playing when the title changes. The title shown to the user, and the one passed to the sound output, should change only when the new song is actually heard.

At present, StreamTitle() returns liveStream_->Title() directly, so the title follows whatever the HTTP stream last parsed. That runs ahead of playback by the buffered audio. The output already has a mark mechanism for files. The constructor's callback posts MPM_NEXTSONG once the output reaches a marked position, and HandleMessage sends that to MPMNextSong(). I want to reuse that timing for stations. I'll add a third callback that records the marked title in markedTitle_ under the decode lock. I'll also route MPM_NEXTSONG through a new dispatcher, MPMMarkReached. With a live stream it calls StationTitleHeard, and otherwise it keeps the MPMNextSong path. Reusing the existing mark is better than guessing delays from buffer sizes.

heardTitle_ holds what the user currently hears. On open it is seeded from stream.Title(). The first stream info also fills it if it is still empty, because that title names what is already playing. StationTitleHeard ignores an empty marked title or one equal to what is already heard. Otherwise it updates the title, sets it on soundOut_, and refreshes the stream info. Close() must clear both fields, with markedTitle_ cleared under the lock. A test should check that a metadata change does not alter StreamTitle() until the mark is reached, and that file playback still advances songs.